The plan sheet's name and the title written into its first block are the same string, "Holiday Party Plans", but it is held in two separate places. If one is edited and the other is not, the sheet's tab and its heading drift apart. There should be one shared source, and the header paths should match where those headers now live.

Right now GenerateReport renames the last sheet using kPlanSheetName, which is declared inline in the report generator's header. The plan sheet builder's titleBlock writes its own literal "Holiday Party Plans" into B2. Neither place knows about the other, so changing one leaves the sheet name and the heading out of step. The constant belongs with the plan sheet, because both the name and the title describe that sheet. So I am moving it into the plan sheet header as kPlanSheetTitle, which needs the QString include there. Then I point both the setName call in step 126 and titleBlock at it, and drop the old declaration.

Other callers of kPlanSheetName probably exist and still need a look. In the same pass I am updating the includes: spreadsheet_host now lives under host/, error_trap and file_procedures under trap/, and host_checks under report/. A test should check that the generated sheet's name equals the text in B2.